The dataset command line can dump, evaluate, make and view dataset files, but it has no way to find a single record by field values. It also cannot show master/detail relationships between two files. Users want "dataset locate", which finds the first record matching given values, optionally partial or case-insensitive. They also want "dataset detail", which lists each master record's key followed by its matching detail records. Both should appear in the usage text and be reachable from the dataset command.

The dataset dispatcher in this file walks a table of name/function pairs and calls the entry whose name equals the second argument. Today that table holds only dump, eval, make and view, and the usage string lists only those four. The handlers for locate and detail are going to live beside RunDataSetView and be declared in the commands header. What remains here is to reach them: two new table entries, "locate" and "detail", and matching lines in dataSetUsage. The usage lines should describe locate's --fields and --values lists, its --partial and --case-insensitive options, and the fact that it prints the first matching record. For detail they should describe the MASTER and DETAIL files and the --master-fields and --detail-fields options. With six short entries I'll pack the table two or three per line instead of one per line.

Tests should pin down the following. Locate prints a header plus one row and exits 0 on a partial, case-insensitive match. It exits 1 with empty output when nothing matches. Detail prints, for each master record, its key header and row, then the matching detail header and rows, then a blank line. Separately, view's new --filter should reject a malformed expression with status 1.